A user dictionary that fills up with words the owner's trim rule always keeps stops learning. The rule frees only words used at most twice, so when every word has been used three times or more, a trim removes nothing and new words have no room. We want trims of attri rows to still make room in that case, by dropping the lowest-ranked words until the trim's share is gone. Rows an add is placing must stay protected, so a full dictionary keeps learning.

Today TrimWithAttri ranks the live rows and offers them, lowest first, to the owner's `remove` callback until it reaches the target count. If the owner declines, those rows stay, and `offeredAll` records that every row was offered. When most rows are ones the owner's rule keeps, the trim frees almost nothing and the table stays full. QuickTrim makes this worse because it depends on `remove` deciding by the row alone.

I'll add an optional second callback to the trim callbacks that forces removal. After the normal pass, if the callback is set, a helper walks the same ranked vector from the bottom. It skips anything StateOf does not report as kRowLive, so removed and protected rows are left alone. It offers rows to the callback until the removed count reaches the share. The share is n minus keep when 0 < keep ≤ n, and otherwise n / kEvictShareDivisor. The count starts at `already` plus what the first pass removed, so rows already gone count toward the share. I'm putting this in the trim rather than loosening the owner's rule, because the rule still decides first and the forced pass only covers the shortfall. A setter lets the owner attach the callback per key.

Quick trims must refuse when an evict callback exists, because which rows go then depends on the whole table and not on the row alone. QuickTrim will return 0 in that case, and the doc for EnableQuickTrims needs to say so. The dictionary core swaps EnableQuickTrims for the evict setter and adds a protected state for the row being added. Tests should cover a table where every row has frequency above 2: it still loses a tenth with no keep, or everything above keep when keep is given. The protected row must survive, and quick trim must not run.